Activities that have no recorded route, such as indoor workouts or manual entries, show an empty map on the ride detail screen. Today there is no way to give them a place. Users need a control on the map that opens a location picker, so they can search for or pan to a spot and set the activity's location. Also, when the first photo added to such an activity carries a position, that position should place the activity automatically. This lets unrouted activities appear in the right place and benefit from place-based features.

The detail view builds its map pane from a tile source. If the caller passes none, it falls back to the shared source and moves the pointer straight into the pane. That is fine while only the pane needs tiles. A location picker sheet also shows a map, though, and it should draw from the same tile source, including an injected one in tests. So I resolve the fallback once into `tiles` and then pass that same pointer to both the pane and the new location-sheets presenter. I don't create a second shared source.

The pane needs an overlay button that the view can label or hide. Whether it shows depends on the model: probably only for activities without a route, and the caption probably differs depending on whether a location is already set. I keep that decision out of the view and ask a placement helper for an optional label in `refreshMapContent`. That way the button updates every time the map content does. Clicking it sets `showLocationEditor` on the model and emits `presentationChanged`. This follows how other presentations seem to be driven from model flags, so a presenter object, `DetailLocationSheets`, can own the sheet's lifetime. I considered having the pane open the sheet directly, but the pane has no model access.

The photos box gains a signal that suggests a coordinate. I route it through the same placement helper and tag it with the photo source. The helper can then decide whether to apply it, for example ignoring it when the ride already has a route or location, so the view never writes coordinates itself. I still need to check that the photos box emits this only for the first positioned photo, as the comment claims.

Tests should cover these points. The button is hidden when the label is absent and shows the helper's text when it is present. Clicking it flips `showLocationEditor` and emits `presentationChanged`. A photo suggestion with a position places an unrouted ride, and it is ignored otherwise. The picker sheet receives the injected tile source, not the shared one. The header also needs a `locationSheets()` accessor so tests can reach the presenter.